XML records read from the network go through an input archive that derives from Boost's xml_iarchive. Because of that, bounds checking and base64 decoding depend on runtime dynamic_cast dispatch, and every serialize path is reached through Boost's type. The wanted outcome is for series lists, data sets and records to load from kel's own XML input archive as a distinct archive type. Every loader then checks lengths against the input left and decodes base64 consistently.

Today kel::Xml_iarchive derives from boost::archive::xml_iarchive. The overloads of load_base64 and input_left take Boost's xml_iarchive and use dynamic_cast to find out whether the archive is really ours; if it is not, they fall back to load_binary or SIZE_MAX. This header follows the same pattern. It declares serialize_series_list for Boost's xml_iarchive only, and it still holds a second, redundant forward-declaration block for boost::archive and kel. Now that Xml_iarchive is its own type with its own header, it no longer matches those Boost overloads. Each entry point therefore needs an explicit overload, in the same way kel::Text_iarchive already has one.

In this header I forward-declare kel::Xml_iarchive next to Text_iarchive, drop the duplicated namespace blocks, and add a serialize_series_list overload that forwards to the existing series_list template in the .cpp. I also need explicit instantiations for data_set, Data_set, the GLIMRA macros and the glimra XML serialize list, which replace Xml_reader. input_left takes Xml_iarchive directly. The dynamic_cast load_base64 overload goes away, so the generic template calls the archive's load_binary, and the new archive must decode base64 itself, skipping white space. A test should load a progress series list through kel::load_xml. It should also check that a binary length longer than the remaining text is refused before any storage is allocated.